The PNG writer always runs libpng's default filter search and compression. That costs a lot of time when swtool render writes many frames, for example a span of the show going into a video, where the files are only intermediate. Callers need a way to ask for much faster PNG writing and accept somewhat larger files, while keeping the default behaviour.

Right now writePng checks its dimensions, channel count and pixel buffer size, sets up IHDR with the default compression and filter types, and writes the rows one at a time. That default leaves libpng to try filters per row and to use zlib's normal level. This is fine for a single screenshot. It becomes a bottleneck when the render command is turning a whole span into frames for video. I'll add a PngCompression parameter to writePng. For the fast value I'll set only the SUB filter through png_set_filter and use compression level 1. That gives about a tenth of the time for files roughly a third larger. I'm choosing a named enum over a bool or a raw zlib level so call sites stay readable and the tuning stays inside the writer.

The settings have to be applied after png_set_IHDR and before png_write_info. The header declaration needs the new parameter, probably with a default so existing callers keep the default path, and every call site still needs a check. A test should write the same pixels in both modes, read each back, confirm the pixels are identical, and check that the existing size and channel rejections still apply.